An action attached to an input box's Enter handling is silently dropped if it is registered before that box's Enter rule exists, and it is probably lost again whenever the rules are set up afresh. Registered actions should stay attached to the box and run every time Enter accepts it.

Today setEnterAction looks up boxName in m_enter and stores the callback in that InvoiceEnter's action member only if the entry is found. Otherwise the call does nothing and gives no sign of it. The callback also lives inside the Enter rule itself, so anything that rebuilds or reassigns m_enter, probably loading the window config, wipes the action out. The cause is that the rule and the callback are coupled. Changing the caller's order would only hide that, so I keep the callbacks in their own hash, m_enterActions, keyed by box name, and remove action from InvoiceEnter.

In enterKey I look the action up by e.from and call it only if it is present and the std::function is non-empty. It still runs after acceptance and before focus moves to e.to. Registering twice now replaces the earlier action, because QHash::insert replaces. An action for a box that has no Enter rule is kept but probably never runs, since enterKey presumably needs a rule first. I still need to check whether any other code reads InvoiceEnter::action. A test should register an action before the rules are set up, press Enter, and check that it runs once before the focus moves. It should also check that a refused box, which returns early, does not run it.